The tree view and list view scroll bars only half work. A click in the bar's track pages up or down depending on which half of the bar was clicked, not on which side of the thumb. The thumb cannot be dragged, and the controls ignore WM_VSCROLL, so programs cannot scroll them that way. Tree views answer TVGN_FIRSTVISIBLE with the first row overall rather than the first row on screen. List views lack LVM_ENSUREVISIBLE, LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE and LVM_SCROLL. Both controls should scroll the way real Windows controls do, for the mouse and for the messages.

Today both controls handle only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. When the layout scrolls and the press lands right of the client area, they call ScrollClick with a rectangle widened by SM_CXVSCROLL. That function returns -1 or +1 on the arrow squares. Anywhere else in the strip it returns minus or plus a page, depending only on whether the point lies above or below the bar's midpoint. There is no thumb hit test, no capture and no dragging. The wheel step is computed inline in each window procedure, and WM_VSCROLL is never handled. TVGN_FIRSTVISIBLE rebuilds the visible rows and returns rows[0], whatever d->top is.

I'll use the scroll bar helper that edits and list boxes now share. It works from one description of the bar: its area, the first row shown, the rows shown and the row total. It hit-tests arrows, track and thumb, holds capture while the button is down, and sends WM_VSCROLL back to the window, while Apply turns a WM_VSCROLL code into a clamped first row. Each control gets a small function, TreeBar or ListBar, that builds this description from its layout. The area is the same widened rectangle as before; the list's starts below the header, at headerH. When Scrolls() is false the function returns an empty bar, so a click there should fall through to item hit-testing. Painting the tree uses TreeBar too, so the bar that is drawn and the bar that is clicked cannot drift apart.

Routing everything through WM_VSCROLL, rather than scrolling directly from the mouse code, means one path serves both the user and programs that send WM_VSCROLL. ScrollTree and ScrollList take a delta, so the handler passes Apply's result minus d->top. The wheel goes through the shared WheelRows helper so all controls step alike. I'll delete ScrollClick once nothing calls it.

Drag tracking needs WM_MOUSEMOVE and WM_LBUTTONUP, so TreeMouse and ListViewMouse now receive those as well. That has consequences. SetFocus must run only on a button press, or simply moving the mouse over the control would take focus. Also, after the scroll helper declines a message, anything other than a press must return before item hit-testing, or moves would select items. A press anywhere on the bar, even on a part that does nothing, is taken by the helper and not passed on as an item click.

On the list side I'll add the missing messages. LVM_ENSUREVISIBLE rejects indices outside 0 to n-1, then moves top just enough to bring the row into view. LVM_GETTOPINDEX, like TVGN_FIRSTVISIBLE, clamps d->top to 0..MaxTop(), since top can be stale after rows go away or the window grows. LVM_GETCOUNTPERPAGE returns Shown(). LVM_SCROLL gets its dy in pixels, so I convert it to rows by rounding away from zero with rowH. Then any non-zero dy moves at least one row.

Tests should cover several things. A click above or below the thumb should page in that direction wherever the thumb sits, and the arrows should move one row. Dragging the thumb should scroll in proportion and stop at MaxTop. Each SB_ code sent through WM_VSCROLL should land where expected, with SB_BOTTOM clamped. TVGN_FIRSTVISIBLE and LVM_GETTOPINDEX should track scrolling. LVM_ENSUREVISIBLE should handle rows above, below and already in view, and return FALSE out of range. LVM_SCROLL should move one row for a small positive or negative dy. Finally, a mouse move over an unfocused control should leave focus where it was.